The C++ sources, both the ledger code and its tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and if or for bodies sit on the same line as their header in some places and not in others. Aligned tables have drifted out of their columns. In one test, a loop inside a try block is not indented at all. I want every file brought to one consistent layout so that diffs stay readable and reformatting noise stops showing up in unrelated changes. Behaviour must not change in any way.

Right now the test file for the Jet SQL layer mixes several styles. The local PrintTo overload is written as a one-line function. Guards like "if (second) ledger.addUnit(...)" and loops like "for (; !set->eof(); set->moveNext()) values << ..." keep their body on the header line. Several EXPECT_EQ calls build a query from kJoin plus an ORDER BY clause on one long line that wraps badly in a side-by-side view. The worst case is in flagEditsThroughTheJoinGoBackToTenants: the for loop inside the try sits at the same indentation as the try itself, and the closing brace and the catch handler are crammed onto one line. That makes it hard to see where the guarded region ends. The other sources have the same habits, such as one-line helpers like isIdentStart, isDigit, throwError and noCurrentRecord, and single-line "if (!closed) syntaxError(s);" guards.

The cause is simply that no single formatting rule has been applied across the tree. Hand-formatting drifts, and every later edit then carries incidental whitespace churn. The fix I want is to run one formatter over every source in a single pass and keep its settings in the project, so the result can be reproduced.

I considered touching only the worst offenders, such as the misindented try block, by hand. That would leave the long lines and the mixed one-line bodies in place, and the next person to run a formatter would produce a large unrelated diff anyway. Doing it all at once in a change with no behaviour in it keeps the reformat separate from any logic review. The style itself follows what most of the code already does. Function bodies always go on their own lines. Controlled statements of if, for and while go on the next line. Calls that overflow break after the opening parenthesis or at the ternary and keep their continuation aligned.

The risky spots are places where layout carries meaning for readers. The cases table in enrollmentFiltersCompareTheFlagWithoutRegardToCase has each bool field tied by a comment to its filter. The junk array in junkIsTranslatedOrRefusedWithAnEngineError gets re-flowed from five ragged columns into three aligned ones. I need to check that every string in that array survives unchanged, including the awkward ones like the lone quote, the unclosed double quote, "a <> ''''" and the empty string, and that no element is lost or reordered in a way that matters. String literals that are split across lines must keep the exact same concatenated text. The translation tests compare exact SQL output, such as the COLLATE NOCASE suffixes, so a reflowed literal that gained or lost a space would break them. The try block only gains indentation. Its scope and the ADD_FAILURE call stay the same.

Beyond this test file, the same pass has to cover the database tests, the tokenizer, and the error helpers, so the whole tree agrees. Macros like EXPECT_EQ with a trailing "<< c.jet" must still attach the message to the same assertion after the line break. The lambdas passed to errorOf still need to wrap the same setField call.

For verification I am not adding new tests, because nothing observable changes. The existing suite is the check. Every test in LedgerJetSql, LedgerJetSqlTranslation and LedgerDatabase should pass with identical expectations. A second formatter run over the result should produce no further changes, which shows the layout is stable and not hand-tuned.